Today, finding the radio on a port, doing the handshake, holding the port, model and observer, and entering a transfer mode are written out separately in the transfer, factory, embedded and service classes. These copies can drift apart. All four should share one connection path and still behave exactly as they do now.

Today CFactoryExchange keeps its own port number, port map, observer, link and device path. It connects through a private Start and switches modes through a private EnterMode. CEmbeddedExchange repeats this with Connect, CheckForRead and EnterMode. CServiceSession and CTransfer hold the same set of members. CTransfer also exposes a free ConnectRadio that runs the port search, or opens a given device and handshakes with it. I want one session object that owns the link, the device, the port map, the observer and the model. Each exchange would forward UseDevice and Link to it. I will keep an m_link reference to the session's link so the bodies change very little. That reference has to be declared after m_session so it is bound to a link that already exists.

For the factory exchange I fold connecting and entering the mode into a single Start that takes the mode. ITransferObserver, TransferState, TransferResult and ConnectRadio move into the new header, and the transfer header includes it. Tests should pin that a given device is still tried through OnPortAttempt, that a cancelled search gives Stopped, and that a failed handshake gives NoRadio with MsgNoRadio. CServiceSession's m_port into the link also needs checking.